In a folder where letter case matters, two copies of one operator can sit side by side, for example "T.TR1" with "T.QAD" and "T.tr1" with "T.qad". Today their files get mixed up. A tree can be paired with the other copy's state file. Locks, journals and temporaries of one copy can be taken as the other's, and so opened, repaired or removed with it. A second lookup made under the lock can also land on the other copy.

What is wanted:
- Each tree goes with the state file spelt in its own extension's case.
- The other copy's files are left alone.
- Several candidates with none matching are refused as ambiguous.
- When the only state file belongs to another tree, the message says so.

In operatorWFolderze, the state file is looked up by the stem's own spelling, P + "qad", through `wlasny`. If that misses and Q is still empty, it falls back to the variants of P + "qad" spelt otherwise. The tree is chosen separately. So for a tree "T.TR1" the state file searched first is "T.qad". If "T.qad" exists, it is taken even though it belongs to "T.tr1" next to it. Nothing ties a state file to the tree it serves, and the variant fallback cannot tell another copy from a plain misspelling. Probably every later step that uses `stan` or `pliki` then inherits the wrong pairing.

I want the tree to decide which state file is its own. That is the stem plus "qad" in the case of the tree's extension. I'll put this in PlikStanuDrzewa and declare it in the header so other code can use the same rule. When no tree exists, I use the requested name's extension instead.

Beyond that one file, I take every state file of the stem, through `f.wlasne(P, "qad")`, and drop any that some other tree of the stem (not T) maps to. The first one dropped, and the tree it maps to, are remembered so the message can name them. Then:
- If the wanted file exists, I take it.
- If exactly one candidate is left, I take it.
- If several are left, I refuse with `niejednoznaczny`.
The old variant fallback runs only when nothing was found and nothing was dropped as another copy's. Otherwise the rejected copy could come back through that path.

When Q stays empty because the only state file belonged to another tree, the user should learn that. The message "Plik … nie istnieje (plik … jest plikiem stanu drzewa …)" names both files. The "missing" name in the folder check (`folderyZamiast`) and in the other-operator message must follow the same extension spelling as the wanted file, not a hard-coded "qad". So the `cudzy` lambda has to accept a std::string.

`pliki` has the same problem for files named after a tree or state file, such as "T.qad.zapis" next to "T.qad" when the operator is T.QAD. I'll add `innejKopii`. It treats a file as another copy's when all of these hold:
- its name begins with the stem, ignoring case;
- the next three characters are "tr1" or "qad", ignoring case;
- those characters as spelt are neither our own tree's nor our own state file's name;
- that exact name exists in the folder.
Requiring the base file to be present matters. Without it, a journal spelt otherwise with no second copy beside it would be lost to its own operator.

The re-lookup under lock in the caller currently searches by stem with FormaNazwy::Rdzen, so it may find the other copy. I'll add FormaNazwy::Znaleziony: it takes the tree path as found and keeps it as the tree, and refuses a name without a ".tr1" extension with NiePlikDrzewa. The caller will then lock and re-find by the tree path.

The link checks in plikiNieDoUzytku should also look at the operator's actual files, not only the stem's spelling, so they need to take the OperatorZNazwy. An edge case: a tree name shorter than three characters. PlikStanuDrzewa just appends "qad" then, though `znajdz` probably never passes one.

Tests should cover:
- two full copies, each finding its own state file;
- "T.TR1" alone with "t.qad", which is taken;
- "T.TR1" beside "T.tr1" and "T.qad" only, which reports the state file as belonging to "T.tr1";
- two state files spelt otherwise with none matching, which is refused as ambiguous;
- `pliki("qad.zapis")` leaving out the other copy's journal;
- Znaleziony refusing a non-tr1 name and finding "T.TR1" rather than "T.tr1".